When a dataset is refreshed while keeping its position by row number, and the row it was on disappears so the dataset ends up past its end, the move is not detected. BeforeScroll fires for the row that was left, but no matching AfterScroll follows. Listeners should get a balanced pair whenever a refresh moves the cursor.

In RefreshToRowNum, FRefreshWasScrolled is set only when GetBookmark() differs from FRefreshBookmark. When position is kept by row number, no bookmark is saved, so FRefreshBookmark is empty. A dataset past its end also reports an empty bookmark. So when a refresh drops the row we stood on and lands at Bof or Eof, both sides compare as empty and nothing counts as a scroll. The BeforeScroll already sent is then left without its AfterScroll.

Only when FRefreshBookmark is empty, I will also mark a scroll if GetBof() or GetEof() differs from the saved FRefreshBof or FRefreshEof. Landing on a real row already shows up through a non-empty bookmark. Staying past the same end as before should not count as a move, even if the number of rows there changed. I compare the end flags rather than row numbers for that reason. I need to confirm that FRefreshBof and FRefreshEof are captured before the refresh starts. Tests should pin down that a refresh which deletes the current row and ends at Eof fires AfterScroll, and that a refresh that stays at Eof does not.